When a writer download on the KSX7310 or KSX7320 cannot begin, because buffer 0 has no code loaded or because a KSX7320 writer run is asked for over the USB bridge, the run should be refused before it counts as started. Today it is not pinned that such a refusal leaves no start step behind and sends nothing on the PC bus or the bridge. The user should see only the hint "Please load code in Buffer 0" or the message that the writer needs I2C, the verdict should stay None, and the hardware should see no traffic.

The ISP protocol classes (IspLog, the Ksx7310/Ksx7320 units and runs, SerialFlashBanks, SerialFlashRun) now sit under isp/protocol, and this test file has to follow them. The includes change to the new paths. The link-kind helpers come from link/LinkKind.h, so setting the comm type becomes the free function vex::SetCommType(app.link, ...) instead of a member on the link. SerialFlashBanks no longer takes the dialogs object, only the log. That probably means the protocol layer now reports through the app services and the logs, not through a dialog it owns.

Because the units no longer own a window, each log has to be tied to the app explicitly before a run writes to it. So every test that builds a Ksx7320Unit or Ksx7310Unit calls app.Shown(unit.RunLog()) straight after construction. The serial-flash tests do the same with their standalone IspLog. The other fixtures in the suite follow the same pattern. I'm doing this in every test, not only the new one, because a run that logs into a log nobody has shown may now behave differently, and I don't want the existing cases to pass or fail for that reason.

The real gap is the refusal path of the writer runs. A writer run that cannot start should return RunVerdict::None. It should say why in exactly one place. It must not take the start step the app counts for a run that has begun, and it must not touch the hardware. If the refusal comes after the start step, the UI would briefly show a run as under way, or leave it in that state. That is wrong for something the user can fix by loading a file or switching to I2C.

I'm writing one table-driven test, AWriterRunThatCannotStartTakesNoStartStep, rather than four separate ones, because all the cases share the same expectations. There are three bank-0-not-loaded cases: KSX7310 over I2C, KSX7310 over the bridge, and KSX7320 over I2C. Each expects app.hints to hold only "Please load code in Buffer 0". The fourth case is KSX7320 over the bridge, which expects the message box to carry Ksx7320Unit::kWriterNeedsIic. A null hint in the table selects that branch. Every writer bank in the plan is chosen and points at a real hex file. That way the only reason to refuse is the missing bank 0 or the link, not a missing writer file.

One edge case is worth noting. The KSX7310 over the bridge refuses with the buffer hint, not the I2C message. I'm pinning what the run reports first for that target rather than assuming both targets check the link the same way. Also, each loop iteration resets app.startSteps, app.hints, the dialog calls and both bus logs. Otherwise a case could pass on the previous case's state. SCOPED_TRACE names the case so a failure points at it.

The test then asserts four things for every case. The verdict is None. The hint or message matches. startSteps is 0. Both board.pcBus.Transactions() and board.usbBridge.Log() are empty. Checking the bridge log as well as the PC bus matters for the two bridge cases, where traffic would go over USB rather than the printer-port bus. The existing writer-over-USB test only checked the PC bus.